When text longer than a column's width is pasted into an editor bound to a field, it is cut to that width, but the cut can land between the two halves of a character outside the basic plane, such as an emoji. The lone half is then shown and stored as garbage. Cutting should happen only at whole characters, in single-line editors, upper-cased ones and memo boxes alike, so that both the editor and the field hold clean text.

FieldBinder limits what an editor takes to the width of the column it is bound to. The limit probably counts UTF-16 code units, which is what QLineEdit's maximum length and a plain QString cut both use. A character outside the basic plane is two units, so "a" followed by fifty smileys, 101 units against a 100-unit column, cuts after the high surrogate of the last smiley. That half is invalid on its own and goes into the row as it is. I need to look at where bindText and bindMemo enforce the width before I settle on where to change it.

The fix is to back off one unit whenever the cut would land right after a high surrogate. That gives "a" plus forty-nine smileys, 99 units, one under the limit, which is fine. I will not leave the work to QLineEdit's own length limit, since I cannot rely on it to avoid splitting a pair. A QPlainTextEdit has no such limit anyway, so the binder has to trim the memo itself. The upper-case option must be applied together with the trim, so that the editor shows and stores "A" followed by forty-nine whole smileys.

The test opens the summary data, binds PAIN_SITE, PAINOTH in upper case, and PERTINENT_OTHERS_STATE as a memo on qry_RFA, pastes the same 101-unit text into each, and checks both the editor text and the stored value. Checking the stored value pins down that nothing half-formed reaches the dataset, not only that the display looks right.